Searching pages with many regular expressions costs more than it should. Every compiled expression makes PCRE2 machine code as soon as it is built, and that is wasted on the many expressions that only ever see short texts such as addresses or values. Separately, each search re-checks its subject's UTF-8 by running an empty PCRE2 pattern, so a page searched by every expression of its site is checked once per expression. Expressions should get cheaper to build and run on short texts. A page's UTF-8 should be checkable once and shared by every expression that searches it, with exactly the same matches as today. One compiled expression must still be usable from several threads at once.

Today the TRegEx constructor compiles the pattern, plus up to three variants with positional escapes made to fail, and calls pcre2_jit_compile on each one straight away. Every expression therefore pays for machine code whether or not it ever searches a large text. ForEachMatch finds each stretch of valid UTF-8 through ValidUntil, which matches a static empty pattern with PCRE2_UTF and reads the error offset. That costs a pcre2_match call per stretch, and the work repeats for every expression run over the same subject.

For the first cost, I am making machine code lazy. The constructor keeps only interpreted code, in one array Codes[4] where index 0 is the plain pattern. The first search whose subject is at least MachineCodeFrom bytes makes machine copies with pcre2_code_copy followed by pcre2_jit_compile, inside std::call_once. Below that size the interpreter runs, and it needs no making. I am not JIT-compiling the originals in place, because another thread may be interpreting them at that moment. Copies leave the interpreted codes untouched, and call_once gives the publication the threads need, since the expression is documented as usable from several threads. If JIT fails on a copy, pcre2_match still interprets it and the match limits still apply. If the copy of Codes[0] itself fails, CodeFor falls back to Codes. The destructor frees both arrays, and GroupNumber and the constructor's capture count read Codes[0].

For the UTF-8 check, I am writing Utf8ValidUntil by hand, following RFC 3629 so that it agrees exactly with PCRE2. Lead bytes below 0xC2 or above 0xF4 are invalid. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Later bytes must be continuation bytes, and a truncated sequence ends the valid run. ASCII runs are skipped 32 bytes at a time by OR-ing four 64-bit words and testing their high bits, with memcpy doing the unaligned load. A stray continuation byte at From falls out naturally as invalid, which the old code had to treat as a special case.

To share the check, a new TRegExSubject holds a text and its ValidUntil, computed once when it is made. ForEachMatch now takes one: for the first stretch it uses the stored value, and after an invalid sequence it calls Utf8ValidUntil from the new start. The string_view entry points wrap the subject, so their behaviour is unchanged. A new EachMatch overload accepts a prepared subject. The header needs the class, the function, the constant and a note on sharing; that lives elsewhere, as does moving callers onto the shared path, which still needs a look.

The edge cases I care about are a subject made entirely of invalid bytes, invalid bytes at the very start or end, and a four-byte sequence cut off at the end. I also have to keep anchor and lookbehind behaviour identical whether the interpreter or machine code runs, because the variants choice through CodeFor must select the same mask under both.

The tests should compare against raw PCRE2 with PCRE2_MATCH_INVALID_UTF in several ways: every existing pattern and subject searched through a single shared TRegExSubject; subjects longer than MachineCodeFrom with invalid bytes and anchors, lookbehind and \G near them; and several threads mixing long and short texts on one expression, so that the lazy machine-code build races with interpreted searches.